Several tests of the terminal coordinator capture the notices it shows the user, and each one repeats the same setup by hand. Each test installs its own show-notice callback that records "title: text" strings and, in some tests, keeps the close callback so the test can dismiss the notice later. This copy-paste makes the tests longer, lets the copies drift apart, and makes new notice tests harder to write. The tests should share one way of recording shown notices and closing the last one, and what they check about notices should stay exactly the same.

Three tests in this file set up notice capture: the paste-too-large test, the image-given-up test and the input-with-no-room test. Each one calls setShowNotice on the bridge's coordinator with a lambda that appends title + ": " + text to a local QStringList. The image and no-room tests also move the closed callback into a local std::function so they can later close the open notice with std::exchange. The paste test ignores the close callback. The result is three near-identical blocks of seven or so lines, differing only in whether they keep the close.

I want one small helper in the anonymous namespace. It is a struct that takes the TerminalCoordinator by reference and installs the callback in its constructor. It exposes the texts list and the last close callback as plain public members, closeLast and texts. Plain members keep the assertions readable: notices.texts.size(), notices.texts[0], std::exchange(notices.closeLast, nullptr)(). A getter-based class or a fixture method would add ceremony for no gain. A fixture member would also bind capture to one coordinator per test, when the helper only needs the coordinator each test already gets from bridge.coordinator(). The same tidy-up is happening elsewhere in the tests, where queues that only forward to an inner queue now share a forwarding base.

The lambda captures this, so the helper must not move once it is constructed. Each test declares it as a local and never copies it, so the captured pointer stays valid for as long as the coordinator might call back within the test. I also need to check that nothing invokes the show-notice callback after the helper goes out of scope. The image and no-room tests disconnect the session, but the coordinator may still be alive for a short time. The old locals captured by reference had exactly the same lifetime, so nothing changes there.

Always storing the close callback is harmless for the paste test. Before, it dropped the close, so the notice was never closed. Now the close sits unused in closeLast, and the notice is still never closed, so behaviour matches. In the no-room test, the second std::exchange after disconnect runs on the close left by the "Input Not Sent" notice. That keeps the previous sequence: close the second notice, then expect a third for the paste into a disconnected session.

The assertions themselves must not change. The checks still cover the notice counts of 1, 2 and 3, the "Paste Not Sent: The paste was not sent" prefix, the exact "Image Not Shown" text, the "has not yet read" substring, the "Input Not Sent" prefix and the exact 18-byte disconnected paste message. Some lines get longer after renaming to notices.texts, so I will rewrap the streamed diagnostics to keep within the line width.

No new test is needed, because this is purely a test-side refactor. The tests that use the helper should pass unchanged, and that is what shows nothing drifted. I will also grep this file for any other setShowNotice use and move it to the helper if its shape matches.